On a transmitter, or any unit not in receiver mode, the USB subsystem imports the partner's devices but never presents them to the computer on the device port, so imported keyboards and cameras stay invisible to that computer. The importing unit should also run the gadget side, fed by the import side's device list and aware of the unit model, and tear it down cleanly on shutdown.

Today the subsystem root builds either a UsbIpServer (mode 1) or a UsbIpClient (every other mode) on its own "usb" schedule, and exposes them through getters. Nothing turns the client's device list into gadget functions. I'll give the root a GadgetProcessor owned by a unique_ptr, created only in the client branch on the same schedule. I'll tell it the unit model from the data engine's "unitModel" variable, and subscribe it to the client's device-list delegate before StartClient so it sees the first list. I'll forward-declare the class in the header and add a GetGadgetProcessor getter beside the others so tests can check it. Subscribing keeps the processor decoupled from the client; having the client call it directly would tie the two together.

Teardown order matters. The client stops first, then I unsubscribe the processor, then reset the processor before the client, so the client can't deliver a list to a freed processor. The test should check, for each non-receiver mode, that the processor exists, that its "SW-GdgtProc" thread runs, and that it's gone after destruction. It should also pin the modprobe sequence: gadget modules load before the import side's, and unload last.